While a bank of programs is received from the instrument, the receive dialog's status line and progress bar cost far more than they should. Every program received makes the status text trigger a fresh layout of the window. The progress bar is repainted whole. Pacing the updates can also leave the bar behind what really arrived, for example when the transfer stalls and the timeout question appears.

What is wanted: the dialog stays cheap on every program. The bar repaints only the part that changed, and whatever arrived before a pause is on screen by the time the user is asked. Program names are shown exactly as the instrument sends them, never interpreted as rich text.

Today M_REC hands both Stat and PBar to a PaintPacer that holds paints for ProgressFrameMs, and setProgress goes through ProgressBarValue::set on the whole bar. Stat is a label with a geometry, a font and an alignment, but no fixed size. Every setText from the status callback can therefore ask the dialog for a new layout, an extra event per program. Fixing its size to the size it already has stops that. I also make it plain text, because program names come from the instrument and should be shown literally.

For the bar, I want the pacer to repaint only the changed region. So PBar leaves the pacer's widget list, and setProgress uses ProgressBarValue::setQuietly, which probably returns the dirty region instead of repainting. That region goes to m_pacer->update, which draws it at once when the pacer is not holding and merges it into what waits when it is. The pacer rework needs a trailing timer so that a held frame still gets drawn when no further change comes, as happens during a silence. The test should watch PBar's paints and check that by the time the timeout question about program 41 appears, the bar last painted 41.